Reading a small file line by line, counting its lines or loading a small DXF still creates and clears a buffer of the whole read block, even when the file is only a few kilobytes. Small imports should only use memory in proportion to the file. The lines they yield, the line counts and the DXF contents must stay exactly the same as before, including CR/LF handling at the end of the file.

Today the TFileLines constructor keeps the BlockSize it is given as FBlock and fills its buffer from that. CountFileLines allocates a vector of max(BlockSize, 1) bytes, and the DXF reader always reads DxfBlock bytes at a time. A tiny file therefore pays for a full block. The constructor already asks std::filesystem::file_size for FSize, so I plan to use that size when it is known. A file smaller than the block gets a buffer of its own size plus one byte, with 4 KB as the smallest buffer. A file whose size cannot be read keeps the block. I will share one small helper among the three readers rather than patch each reader separately.

The risky cases sit at the new buffer's edges. A file near 4096 bytes may be read in one buffer or split across two. A CR may land on the last byte, where it could be taken for half of a CR LF pair at a block border. The existing test only runs blocks up to 4096, so it never takes the smaller-buffer path. I will add a 1 << 18 block and texts of 4095, 4096, 4097 and 9000 bytes, each ending with nothing, an LF or a CR. I will then check that the lines still match SplitLineViews of the whole text.